The page-damage check's reader of content-stream tokens is spread across two files. Its private state and helpers live in the content header: the scan struct, the name and operator notes, the inline-data skip and the fast plain-token reader. The stream-reading code then drives the loop itself, mixing budget arithmetic, lexer calls and inline-image handling. That loop should become one call that reads a content stream within the page's budget and records which resources it names. The content module should expose only that call, with no change in what is found or how bytes are counted.

In `ReadStream`, the non-raw branch keeps a `ContentScan`, records the starting `read.bytes` and loops. Each time round it sets `read.bytes` from `Position(stream)` and stops at `kMaxCheckedContentBytes`. It lets `TakePlainTokens` run up to `budget_end`, and after an "ID" that function reports, it calls `SkipInlineData`. It then checks the budget again and falls back to `pdf_lex` for every other token. Names go to `NoteName`, keywords to `NoteOperator`, and a lexed "ID" also skips inline data. All of this leans on internals that the content header exports only so this one loop can use them.

I mean to move the whole loop into the content file as `ScanContent(PageRead&, fz_stream*, pdf_lexbuf*, UsedNames&)`. `ContentScan`, `NoteName`, `NoteOperator`, `SkipInlineData` and `Position` become file-local there. The header then needs `mupdf/pdf.h` for `pdf_lexbuf` and the page-read header for `PageRead`, and its public functions shrink to `DictionaryName` and that one. Here I drop `Position` and `<cstring>`, since `strcmp` was only used for the "ID" check, and keep `lexbuf` owned by the caller. I prefer this to narrowing the header while leaving the loop here, because the loop only makes sense alongside the plain-token reader's contract, which is where the byte counting and handoff belong.

The moved loop has to behave exactly as the current one does. It must keep the `start` offset, so bytes from earlier streams still count against the budget, and it must keep both budget checks, before the fast path and before the lexer. It must stop at EOF, and it must skip inline data after "ID" from either path. Tests should pin down the used-name sets for Do, Tf, cs with device and non-device spaces, and an inline image's /CS. They should also cover a stream cut at the byte budget across several content streams, and inline data that contains a fake "EI".